The class-list tests no longer match the layout the project's formatter produces, so a formatting check over this file reports differences. The two name tables in the test of refused and accepted class names, and the long while loop in the list-length test, carry hand-made line breaks that the formatter would lay out differently. I want the file in the formatter's own layout, so that running it leaves the file unchanged and real edits are not buried in layout noise. The tests must keep exactly the same names, checks and expectations.

The test NamesThatCannotBeARosterFileOfTheirOwnAreRefused builds two std::string_view arrays, refused and accepted. Each is packed onto a few long lines with uneven breaks. In ListThatWouldNotReadBackWholeIsRefused, the loop that keeps calling addClassName with "二班" while fileByteLength stays within kIniValueLimit is written on a single long line. None of this changes what runs. The formatter just chooses different breaks: the array entries go into aligned columns, and the loop body moves onto its own indented line. Other test files are getting the same kind of rewrap, so this is probably one sweep across the suite, not a fix local to this file.

I will take the formatter's output as it is. Hand-tuning it again, or fencing the arrays off from formatting, would only bring the drift back the next time someone runs the tool. The column layout also makes the tables easier to scan when names are added. What matters is that every element stays byte-identical and in the same order. The embedded-NUL entry must stay std::string_view("a\0b", 3) with its explicit length, so the string is not cut short at the zero byte. The escapes "a\x1F" and "a\x7F", and the leading, trailing and dot-ended 一班 variants, must not gain or lose a character. The loop keeps its <= comparison against kIniValueLimit, so the list still stops at the last size that fits.

No behaviour changes, so no new test is called for. The existing expectations still pin everything down. Every refused name must give kClassNameInvalid. For the grown list, checkClassListLength must return std::nullopt, and adding one more "二班" must give kClassListFull. The suite should pass as before, and a second run of the formatter should change nothing.